When a run file is read with an empty folder, the lookup starts from the current working directory. The loaders treat folder and name as joined with a slash, so an empty folder should mean the filesystem root. Reads should resolve the same way the loaders expect.

ReadRunFileInside opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and then resolves the name beneath that descriptor through LookUpBeneath. When folder is empty it currently opens ".", so the name is resolved under whatever the process's working directory happens to be. The loaders build their paths by joining folder and name with a slash. For them, an empty folder gives "/name", a path at the filesystem root. The two interpretations disagree, so the same pair can name one file for the loader and a different one, or none at all, for this reader.

The fix is to open "/" instead of "." for an empty folder, and to leave a short comment explaining why. I prefer this to making callers pass "/" explicitly, because the empty case is already special-cased here. The Missing return when the open fails and the rest of the lookup stay as they are. I still need to check whether any caller relies on an empty folder meaning the working directory. A test should read a file by name with an empty folder while the working directory is elsewhere, and confirm the reader finds the file at the root.